Filling the default weekends for a month or a year currently wipes days off that were already entered by hand. A holiday stored on a weekday disappears. So do Saturdays stored while the school ran a five-day week, once the week is switched to six days. The fills should only add the missing weekends, keep every stored day, and never write a date twice.

The weekendFills test shows how the fills behave now. After a Wednesday, 6 March 2024, is stored, FillMonthWeekendsDefault leaves exactly 10 dates in March. Those are the five Saturdays and five Sundays, so the Wednesday is gone. After INF.[5week] is set to 0, FillYearWeekendsDefault leaves 52 rows, only the Sundays, and March's Saturdays are dropped too. So the fills probably clear the month or year range and then rewrite it from the week pattern. I want them to insert only the weekend dates that are missing and to delete nothing.

I could narrow the delete to dates that do not fit the current pattern, but the table cannot tell a stored Saturday or holiday from an old default. Any delete would risk losing her data. Each weekend date has to be checked before it is inserted, so that a date already present is neither duplicated nor counted. The test should pin several things: March holds 11 dates, with the Wednesday present exactly once. The year under a six-day week holds 58 rows, which are 52 Sundays, 5 Saturdays and the Wednesday. A second year fill reports written as 0.